Any busy operation in the station model makes every view's busy indicator appear. A connection test or keyring access shows the knowledge view's search spinner, and indexing shows the models view's spinner. Each view's indicator should show only for its own kind of work, so users are not misled about what is running.

Today setBusy takes only a flag. Views therefore can only ask busy(): KnowledgeView shows m_activity whenever busy, and ModelsView shows m_spinner whenever busy. That is how a test from the models page lights up the search indicator. I want setBusy to also record what the work is. In this file that means saveNote and search report indexing, and listSkipped reports listing. The views then choose which kinds they react to. Controls still disable on plain busy, because only one operation may run at a time.

I give the activity parameter a default of none, so setBusy(false) still works unchanged, and I clear the activity whenever busy goes false. The other callers need the same treatment: busyKeyringCall, test and stopService. The enum also gets display text for a future window indicator. A test should pin down that activity() matches the operation while busy and returns to none afterward, and that each view's spinner follows only its own kinds.